The test checking that the program waits for its workers before it ends is unreliable. It can fail even when the program behaves correctly, because children of the test process itself can be counted as the program's leftovers. It should report only the program's own leftover workers.

Right now the test makes the subreaper request first and then writes the noise image with WriteNoise. After that it runs the converter and checks that no child is left to collect. Writing the image probably goes through this process's own workers. Those workers answer and then exit, but they can still be waiting to be collected when the check runs. So the check can see a child that the converter never made, and the test fails only now and then.

My fix is to write the image before the subreaper request, then collect every child with waitpid(-1, nullptr, 0) until it returns nothing more. That loop blocks until the test's own workers have actually ended, so it does not race them. Only after that do I mark the process as a subreaper and run the converter. Any child found afterwards then has to come from the converter. Moving WriteNoise earlier does not change the image it writes. The assertions on the exit code and on errno after the converter runs stay as they are. The loop ends when waitpid returns zero or less, which also covers the case where there was no child at all.